The test that has a model draw its selected alternative checks only that render states were set. It never checks what ends up on screen. It should also confirm the rendered frame holds the material's colour, so a draw that silently produces nothing gets caught.

Right now the test renders the model between BeginScene and EndScene. It then checks only that the cull mode render state is None and that EndScene returns Ok. A draw could write no pixels, or the wrong colour, and the test would still pass. I want to read the back buffer after EndScene and check actual pixel values. A back-buffer readback probably has to exist on the device, with an Image type that has width, height and a Pixel accessor. If those are missing, that work is part of this.

I sample near the four corners, one pixel in from each edge, at x of 1 or width − 2 and y of 1 or height − 2. That way I am not relying on the exact outermost edge pixels. I mask off the top byte so the check ignores alpha and compares only RGB against 0x804020, which is probably the material's colour in this setup. I print the coordinates with each failure so a mismatch shows which corner went wrong. The readback itself is asserted first, so a failed read never reaches the pixel checks.